The test that draws the widest texts on each screen, comparing a widget that keeps its frame against one redrawn whole, covers the peer banner, the host form with its name being edited, and the server browser. It does not cover the join form while its address is being edited. A long address there, a host name plus a port, could overflow or be drawn differently in the kept frame and nobody would notice. The test should cover that form with the longest address the settings keep, including a refused keystroke and a deletion, so such drawing faults are caught.

Today the test's widgets come from `makeWidget`, which builds a fresh `GuiSettings` inside itself. The only thing a case can vary is the server name, passed as a string, with the `Pair` struct holding `serverName` defaulted to "Brik". The host-form case sets that string to a marked, wide, right-to-left name. That is enough for that case, but the join form reads the last-used address from the settings (`lastIp`), and there is no way to reach it from a test case.

I could add another string parameter for the address. That way grows one argument per field, and the next case would need yet another. I'd rather pull the common defaults into a `testSettings()` function: no intro, quality 1, sounds off, the name "Ann", server "Brik", pointers hidden. `makeWidget` then takes a whole `GuiSettings`, and `Pair` carries a settings value initialised from `testSettings()`. The host-name case changes to write `pair.settings.serverName`, and both widgets of a pair still get the same settings, so the kept-versus-whole comparison stays fair.

The new row, numbered 4, fills `lastIp` with 253 'h' characters followed by ":27403". That is meant as the longest address the settings keep: a maximal host name plus a port. I still need to check that whatever limits the join field agrees with that length. Otherwise "a letter is refused" would not hold, and the step marked `Frame::Kept` would show a change. The case starts at the main menu, pushes the multiplayer menu and then the join menu, and begins editing `GuiJoinAddress` through `textInput`. I do it by hand because the `Start` enum passed to `enter` probably has no join-form entry. If it turns out many cases want this path, a `Start` value might be cleaner later.

The steps pin down three things. First, a blink fades the cursor, which is a partial redraw. Second, typing "x" at the limit is refused and the frame is unchanged, so only the kept frame is expected. Third, a backspace shortens the address, which is again a partial frame. Together these cover the cursor, refusal at the limit and deletion near a very wide text.

The switch's old `default:` label, which carried the browser case, becomes an explicit `case 3:` now that 4 has its own branch. I should check that the switch still has no gap a new row could fall into silently. It may be worth a default that fails the test. Other callers of `makeWidget` in the file, if any, also need the settings argument, so I'll search for them.